When the link to the game drops, the chat window gives up at once and tells the player the link was lost, leaving them to close the window. A window should instead survive a brief outage. It should try to get back in, and it should only say it is finished once the link truly cannot be restored.

Today the joined window treats any link loss as final. The test expects the message "The link to the game was lost (gone). You may close the window." Other files show what is coming. The window gains linkDown, onRejoining and onReconnected handlers, plus a record of what to restore once the link is back: whether calling and bingo were active, and the players listed before a fresh join. The hub also seems to hand out a seat token, which a later rejoin can probably present. The hub test's queue limit now counts that seat frame as well.

Once the window retries, the final message only appears after the retry fails. It should read "could not be restored", and the test pins that exact text. The reason "gone" stays in parentheses, and the closing advice stays the same. I also want the log to still end with "window.\n\n", so nothing about line endings changes. The reconnect paths themselves deserve their own tests. This assertion only fixes the wording of the give-up case.